The output window's source file mixes two jobs. It holds the window itself (its controls, how it stays on screen, Return and Exit), and it also holds everything about the reports: adding lines to the memo, jumping to a new report, copying text with Windows line ends, asking to save unsaved results, Save Output, Clear Results and printing. Finding or changing one concern means reading past the other. I want the report handling kept together with the chart and document saves, and the window file left with only the window. The program must behave exactly as it does now.

The window file now contains the whole of tMemoReportSink and the report side of tOutputWindow. The sink appends a line at the end of the memo without rewriting the existing text. It holds back a single leading empty line in holds_empty_line_ while the document is empty, and it drops that held line whenever something else edits the document, which it learns through a contentsChanged connection that it disconnects in its destructor. The window also has next_report_block, show_report_from, results_text and selection_text. The last two turn '\n' and the paragraph separator U+2029 into "\r\n". The remaining report code is settle_unsaved_results, save_output, cmdSaveOutputClick, cmdClearResultsClick and print_text, which prints to the default printer and has no printer dialog.

None of this is about the window. The header already groups the chart and document saves (report_charts_, last_pdf_file_, save_document, save_built_file) under a comment naming a separate charts file. save_output, save_pdf and print_text, though, are declared up by the menus, and save_output and print_text are defined here. The split is arbitrary: save_output calls save_built_file in the other file, and cmdClearResultsClick calls forget_charts there too. The natural boundary is "the reports held and their saves". I will gather that into one results file, probably output_window_results.cpp, taking in what the charts file holds now. In the header, save_output, save_pdf and print_text move under that group's comment, and the comment is changed to name the new file.

I could instead add a third file just for the text side and leave the charts file alone. That would keep two report files that call each other constantly (Clear Results forgets charts, and the PDF save and Print All share the print layout), so one results file is clearer. I am also not turning the sink into a class of its own with its own files. It exists only to feed this memo, so it goes along with the rest of the report code.

What remains here is the constructor, the layout and screen-fitting code, closeEvent, cmdReturnClick and cmdExitClick. The top comment changes to say what the file holds and where the rest went. The includes have to follow the code. qt_print_canvas.h, save_dialog.h, QPrinter, QPrinterInfo, QScrollBar, QTextBlock, QTextCursor and QTextDocument were used only by the code that moves, and ParagraphSeparator and LineEnd move with it. I am also dropping qt_messages.h, QGuiApplication and QScreen. cmdExitClick still calls user_messages().confirm and settle_unsaved_results, so I need to check that user_messages is declared through a header that stays, probably output_window.h or results_memo.h. I also need to confirm that the remaining screen code does not use QScreen or QGuiApplication directly. The build system must compile the new file and stop compiling the old charts file if it is removed.

The edge cases are all behaviour that has to survive the move unchanged. A first empty line while the document is empty is held instead of inserted. has_lines reports true for a held line even though the document is empty. Typing or Clear Results ends the held line, but only when appending_ is false. Discard in settle_unsaved_results clears unsaved_ so that the close that follows does not ask again. cmdExitClick asks to save when results are unsaved and otherwise asks "Exit from program?". With no default printer, print_text shows the message that points to Save as PDF..., adds failure_note after a blank line when one is given, and returns false.

Tests should pin those points down. Appending "", then "a", should give two blocks with the first one empty, and next_report_block should then be 2. A fresh sink with one held empty line should report has_lines, and clearing the memo should make it report false. results_text and selection_text should produce "\r\n" between lines. Clear Results after Cancel should leave the memo and charts untouched. Beyond that, the build succeeding with the trimmed includes is the main evidence that the split is clean.